Today the backup tool writes only full and differential backups. After each full backup it switches the database back to SIMPLE recovery, so anything done between scheduled backups cannot be recovered. Users want an opt-in setting in the schedule section of the settings file: minutes between transaction log backups, from 5 to 1440, with 0 or absent meaning off. When off, the tool must behave exactly as it does now. A hand-edited value the settings tool would refuse must read as off.

LoadScheduleSection reads the scrambled "Verify" key before it checks whether the section is present. That order lets an opt-in key take effect even in a file that has no other schedule entries, and the header lists such keys in kScheduleOptInKeys. The log backup interval belongs beside Verify. I will add kLogBackupKey to that array and store the interval in Settings as logBackupMinutes, reset to 0 in ClearSettings. SettingText should return it as plain decimal minutes, the way the tool reports other loaded values.

All parsing goes through one function, LogBackupMinutes, so the load path and the settings tool's StoredForm check agree on what counts as valid. An empty value or "0" returns 0. Anything longer than four characters or with a leading zero returns nullopt, as does any non-digit or any number outside 5–1440. Because of the length cap, the digit loop cannot overflow an int. When loading, I apply value_or(0), so a bad hand edit falls back to the old full-backup behaviour instead of failing. StoredForm rejects the same values and also the empty string, so the tool never writes an empty value. Edge cases to note: "05" is rejected, "4" is out of range, and "1440" is accepted.

The scheduling, the BACKUP LOG statement and the recovery-model query sit elsewhere and still need wiring. Tests should pin down the parser boundaries (4, 5, 1440, 1441, "05", "", "0", "abc"), check that a file holding only LogBackup keeps every schedule default, and check that an invalid value loads as 0.